The colour-dialog tests open the dialog through a hidden command the test probe runs inside the plugin module, not the way a user does. That skips the options menu item entirely. The tests should open it from "Show Colour Dialog..." so the real path is covered, and the probe should go back to being read-only.

Today the harness header declares EditorSession::command, documented as running a probe command inside the module. It resolves kivq5r_editor_command, which walks every desktop component for KivScalableComponent surfaces and calls getColourDialog()->show() on each one whose getColourDialog() is not null. The header comment lists editor.command ("showColourDialog") among the ways to reach other windows. That works, but it only mimics the options menu. If the menu item broke, the colour-dialog tests would still pass. It also keeps the probe from being read-only and pulls in KivColourDialog and KivScalableComponent.

I'll drop command from the header and its usage note, remove the exported function and CommandFn, and add a test helper. The helper clicks the preset bar's centre, waits for the menu, clicks "Show Colour Dialog..." and waits until colourDialog is showing. Each step fails with its own message, so a failing test says which step broke. All three colour-dialog tests switch to this helper. No other test should still call command; that needs a check.